The gateway's `serve` and `call` subcommands each parse their own arguments by hand. Each one has its own usage text, its own error wording and its own checks on number ranges. `cvdt-gateway serve` should be declared the way the tool's other commands are. That gives it generated help with examples and defaults, and the same range and usage-error behaviour everywhere.

Today ServeCommand holds a reference to an ArgList. readOptions first asks ArgList for a problem with unknown keys. It then parses --listen by splitting at the last colon and checking the port against 0 to 65535. Next it reads max-connections, max-per-address and frame-timeout-ms as integers, and any failure gives one shared message. Failures come back through a bool and an error string, and the defaults sit inline in the parsing code. Codepage and workers are accepted keys, but their handling is not in this header. I am moving to the NCliApp model, which CallCommand is being moved to as well. ServeCommand gets a plain Options struct that carries the defaults and a static addTo that registers "serve" with its help text and examples. The numeric options go through NCliNumber with their ranges, and the code page goes through SiteText::addOption. The constructor then takes the Options by reference, and addTo keeps them alive in a shared_ptr captured by the callback.

NCliNumber can bound the port but cannot split ADDR:PORT, so readOptions still has to do that split itself. It turns void and throws cli::NCliUsageError, and run has to keep the documented exit code 2 for that case. I still need to check how the callers of ServeCommand and the main entry point construct and dispatch the command. Tests should cover these cases: a listen value with no colon, port 65536, and port 0, which should still be accepted. They should also show that an out-of-range --workers or --max-connections is rejected as a usage error and that the defaults show up in the help output.